The drop, duplicate and reorder fault arguments are called a vague "SPEC" in the play help and in the code that reads them. They should be described as a choice of frames, given as a percentage or as frame numbers, everywhere that reads them: the command line, the settings dialog, saved window settings and tests. Behaviour stays the same.

Today each of the three fault kinds is read by `FaultSpec::parse` into `options.faults.drop`, `duplicate` or `reorder`. It fails with a reason when the text does not parse. In `PlayerInstrumentTest::faults` the test parses only the non-empty data strings, then sets the options and plays a recording. The word "spec" says nothing about what the value holds. The help is moving to FRAMES ("a percentage (1.5%) or frame numbers"), so the type becomes `FaultChoice` to match the words users now see.

I am renaming outright rather than adding an alias, so that one name remains. The header that declares the type and any other user still need a look. Every caller has to move together: `readInstrument` in the command-line code, `Settings_play::checkFaults`, `WindowSettings::playerOptions` (local arrays and loop variables go from specs/spec to choices/choice), and this test. Nothing about parsing or the percent sum should change. The existing fault test rows should keep passing unchanged, which pins down that the rename alters no behaviour.